Each dialect's test program carries its own copy of the same plumbing for the dialect kit's cases. There is a per-file list of cases that do not apply (the MySQL text test and the MariaDB server test hold identical copies), a data function that indexes into the case list, and a body that builds the model and compares the script with expected/<case>.sql. The copies can drift apart, and a new case means editing several files. I want the MySQL text test to get the kit's cases and their expected-file comparison from the kit itself, the same way the PostgreSQL and ODBC tests do. Its own object-text checks should still run and still report failures.

Today TestMYSql has a `mysqlApplying()` helper. It takes `scriptCases()` plus `mysqlCases()` and drops five named cases ("keys_inside", "foreign_keys_after", "domains", "view_and_procedure", "every_kind") and anything starting with "pg_". `scriptCases_data` then adds one row per index. `scriptCases` rebuilds the list, builds the case into a "shop" model, answers the create dialog, asserts no prompt is left unanswered, and compares `getSQL()` with the expected text. The server test keeps the same filter word for word, and the PostgreSQL and ODBC tests each keep their own variant, one with a "not applying" list and one with an `isGeneric` filter. The rule for which cases apply to a dialect is the kit's knowledge, so it belongs in the kit and not in each test.

The other files move to a shared `DialectSuite.h` with `runDialectSuite(flags, argc, argv)` and `suiteCase(name)`. I do the same here. I remove `mysqlApplying`, the two slots and their bodies, and include `DialectSuite.h` in place of `DialectCases.h`. In `main` I run the suite with `SuiteTexts | SuiteFiles`, which matches the PostgreSQL test, and then `qExec` the object. I could keep the QTest data-driven slot and feed it from the kit, but that would leave the per-dialect filtering duplicated. Running the suite as its own pass lets the kit own that filtering.

The exit code matters. qExec returns a non-zero status on failure, so OR-ing the two results, `suite | qExec(...)`, keeps a failure from either part visible. A plain sum could wrap in theory, and returning only the second would hide failures in the suite. Both runs receive the same argc/argv. Whether the suite tolerates argument filters meant for TestMYSql's slots, and whether it sets up its own MySQL model named "shop" and its own dialog answering the way `model()` and `CreateDialogOk` did, is something I still need to check in the kit. The header comment must now say the cases come from the kit's suite, each checked through its file.

A test should pin down that the set of MySQL cases the suite runs is the same set the old filter gave. That means the mysql_ cases are included and pg_ and the five excluded names are left out. Each case's script should still match its expected file byte for byte, and a failure in either the suite or the plug-in's own functions should make the program exit non-zero.